When a damaged company database is repaired, the rows of a leaf page that no tree reaches get placed by guessing among the incomplete tables whose columns fit them. Today the guess relies on the partner table: the lines of a header table, the headers of a lines table. For deleted lines (LineasBorradas) against live lines (Lineas) that tells nothing, because their rows look the same. The indexes of those tables often still read even when the table's own tree is broken. The repair should recover those indexes so that orphan rows go back to the table they came from.

Right now the salvage reads the schema records and keeps only the "table" entries, in addSchemaRecord. It walks each table's tree, marks the free pages and finds orphan leaves. Nothing about indexes survives the read. The placer downstream has only the written copy to consult. Its partner-table evidence works for headers against lines, but two lines tables whose rows are moved verbatim from one to the other cannot be told apart that way. An index of the broken table, if its own tree is intact, says outright which row ids belonged to it and with what key values. That is the evidence I want to hand over.

So addSchemaRecord also has to accept records of type "index". It takes the five-field shape, a text name, a text table name and a root page greater than 1 and not beyond m_pages. It keeps one SalvagedIndex per name, so that a schema page read twice does not duplicate an entry. These records return early and never fall into the table path. After findOrphans, I drop indexes whose table was not salvaged or is complete. Only incomplete tables need the help, and reading other indexes is wasted work. If the damage branch is not taken, the list is cleared, so indexes() reports only what matters.

Walking an index tree is unlike walking a table tree. Interior index pages (type 2) carry entries themselves, each after its left child, and the right-most child sits at offset 8. Leaf pages (type 10) use an 8-byte header and interior pages a 12-byte one. I guard with a seen vector sized to m_pages + 1 and with deepestTree, so a cycle of damaged pointers ends. Page numbers of 1 or less, or beyond the file, are rejected. A cell offset that falls inside the pointer array, or runs past the usable area, is skipped rather than trusted.

For the cell payload I do not follow overflow chains. An index cell keeps on its page at most (usable − 12) × 64 / 255 − 23 bytes, and anything larger is treated as unreadable and skipped. Short keys, which are what these document numbers and line numbers are, always fit. Chasing overflow pages through damage would add risk for little gain. Each payload is decoded as a record. The last value must be a number, the row id, and there must be at least one key value before it. The keys map stores row id to the remaining values. A duplicate row id keeps the first entry through emplace, which is acceptable for damaged data.

Elsewhere, the header gains the struct, the member and the accessor. The OrphanPlacer signature gains the PageSalvage so the placer can compare an orphan page's row ids and values against each candidate table's index keys. That placer logic needs reworking on its side. Its caller has to pass the salvage through, and this probably still needs a look.

A test should build a shop database the way the program fills it, with sent documents and pending documents whose early lines were deleted into LineasBorradas. It should zero the schema record or the root of one lines table. It should then check that the recovered index entries carry the right row ids and key values. It should also check that the orphan pages land in Lineas or LineasBorradas correctly, not just in whichever table fits first.